The character table test and the item table test each hand-build the same set of damaged data tables: a count beyond the records, a record cut short, bytes left over, and a count only half there. The two copies can drift apart. There should be one shared description of these damaged-table cases for both tests. Character-specific cases, such as a negative animation count, should stay in the character test.

In the character test, DamagedTablesFailTheLoadNamingTheFile builds a local array of Case structs. Each case is a name plus a table. Most entries come from MakeDataTable on a single record and are then altered in one way: the count byte is set to 2, the table is trimmed by one byte, or a trailing zero is appended, and one entry is just the two bytes {1, 0}. The item test has the same four cases word for word. Only the character test adds the negative animation count case. I'll move the four common cases into a shared support header, tests/support/DamagedTables.h. It will have a TDamagedTable type and a DamagedTables(record) function that returns a vector. Each test keeps its own loop and its own file name check.

A fixed array can't be extended, so the shared function returns a vector. The character test copies that vector, pushes its negative-count case, and loops over the whole list. The item test can loop over the returned vector directly. The loop body stays the same in both tests. Every case must still produce a load error that contains "dv.nec" (for the character test), and the failure message must still report c.what. That means the field names what and table have to match the old struct. The four shared cases must build exactly the same bytes as before, so coverage doesn't quietly shrink.